The draw helpers in PanoRectPass each build their Draw description by declaring an empty one and then assigning fields line by line before calling encode. Across the seam, downsample, cylinder and rotation passes this is long, repetitive, and makes it hard to see at a glance which attachments, buffers, bytes and textures each pass actually binds. I want every helper to describe its draw in one self-contained expression that names each field it sets and leaves the rest at their defaults. No warnings should be introduced, and GPU behaviour must stay exactly the same.

Right now every render helper (renderSeamToUpSeamTexture, renderDownsampleTo, renderEisCpuMaskToUpSeamTexture, renderEisCpuCylinderTo, rotateEisCylinderTextureTo, renderEisMaskToUpSeamTexture, renderEisCylinderTo) follows the same routine. It default-constructs a Draw called d, assigns five to nine members one by one, and passes d to encode. Draw is a plain aggregate. Its members are two attachment textures, the seamViewport flag, the vertex buffer list, an optional vertexRatio pointer, paddingInput, fragmentBuffer, a vector of Bytes triples, an optional compensation pointer and the fragment texture list. With the field-by-field style, each pass's real difference is buried under repeated "d." prefixes.

Since Draw is an aggregate, I can build it in place with C++20 designated initializers and hand the temporary straight to encode, which takes a const reference. The temporary lives until the end of the full expression, so it outlives the encode call. The pointers it carries, such as &b to the local seam band ratio, &intraFrameStabilize, &stitcherColorAdjust and &inCptsBuffers, point at objects that outlive the call, exactly as they do today. I prefer this to adding a constructor or a builder. A constructor would turn Draw into a non-aggregate and force positional arguments, which is worse than the current style. A builder would add a type just to rename the assignments.

Designated initializers come with two constraints. First, the designators have to appear in declaration order. So in every call I keep attachment0, attachment1, seamViewport, vertexBuffers, vertexRatio, paddingInput, fragmentBuffer, fragmentBytes, compensation, fragmentTextures in that order. In renderEisCpuCylinderTo that means compensation goes after fragmentBytes and before fragmentTextures. Second, every member I leave out still has to come out the same as before. The scalars and pointers already carry default member initializers (false, nullptr). The smart pointers and vectors currently rely on their default constructors. With designated init they would be copy-initialized from an empty list, which gives the same value. However, compilers probably warn about missing field initializers for members that have no default initializer. So I give attachment0, attachment1, vertexBuffers, paddingInput, fragmentBuffer, fragmentBytes and fragmentTextures an explicit {} default. That keeps the values the same and makes omission intentional.

rotateEisCylinderTextureTo is the one place where a field value isn't a simple name. It creates the rotation matrix buffer with device->newBufferWithBytes, or uses null when there is no device. I pull that conditional into a named local called rotation before the encode call, so the initializer list stays one designator per line. The buffer is created at the same point in the function with the same arguments, so when and whether it is allocated is unchanged. The comment in renderEisCpuMaskToUpSeamTexture explains why the lower strip is attachment 0 on that path. It stays just above the call, and the attachment swap is kept: downSeamTexture is attachment0 and upSeamTexture is attachment1.

Nothing outside these helpers needs to change as long as the project already builds as C++20, and I should confirm that in the build settings before relying on designators. The other renderEisCpuCylinderTo overload, and any helpers further down the file that also build a Draw, should probably get the same treatment for consistency. I'll check them.

A test should check that nothing observable moved. For each helper, the encoder should see the same attachments, viewport choice, vertex buffer order with the ratio bound after them when set, padding chosen from paddingInput's height, fragment buffer at F0, the bytes in the same order (including the logged intraFrameStabilize value on the CPU mask seam path), compensation bindings and fragment textures as before. Recording the binding calls through a mock encoder and comparing them with the previous sequence would pin that down. It should cover the useStitcher == -1 branch, where b is zero, and the no-device rotation case, where fragmentBuffer stays null.